The drawing-layout test for bars at supports reads each fixture drawing in three dimensions. It checks that no leg stands in a bar it crosses and that bar ends stay inside the legs by the clear distance. It never compares the top and bottom bar lines of the elevation with the bar schedule, so a drawing whose sketched lengths, runs, legs or cranks disagree with the schedule still passes. The test should also require that every such bar line is cut by a schedule row to the millimetre. Each fixture should prove it checked at least a set number of lines.

Today BarsAtTheSupportsStandClearOfEachOther runs each fixture job, runs the support-bar reader over the produced frame.dxf, and scans the report for the number of legs checked. It asserts at least `legs` per case: 10 for the stopped top bars job and 8 for the soffit step job. Nothing ties the elevation's top and bottom rows to the schedule. A bar that is drawn right but scheduled wrong, or scheduled right but sketched with the wrong leg or crank, gets through. The reader side needs to take each top and bottom bar line (its ends and legs in the supports, its cranks) and find the schedule row that cuts it. It should compare length, run and legs as the sketch writes them, and check that each row holds the pieces of the lines it cuts. It should then print a summary line ending in " bar lines checked against the schedule". That script change still needs doing and is what the test depends on.

In the test I add a `lines` field to Case, 30 for the stopped top bars job and 19 for the soffit step job. I find the summary phrase in the report and ASSERT that it is present, so a reader that silently stopped reporting fails loudly. I then sscanf the integer at the start of that report line. To find it I step back to the previous newline with rfind from the summary position and take the text after it. I expect exactly one conversion and at least c.lines. A lower bound, not equality, matches how legs is handled, so adding lines to the fixtures later does not break the test. It still catches a reader that finds no lines or skips most of them. The mismatch failures themselves still have to come from the script's exit status and the report, as the existing check already does.